Scene files cannot hold butterflies. The resource manager can now build a butterfly swarm, but when a scene is saved, butterfly entities are dropped from the entities block. When a scene is loaded, a butterflies entry is not recognised. A scene author who places butterflies loses them on every save and load. Saving should write a butterflies entry that records the swarm's placement, texture, drift velocity, speed variation, course-change threshold, wing flap speed and area size. Loading should read that entry back into an equivalent swarm.

FormatEntities switches on each entity's type and sends it to a per-kind writer such as AppendBillboard or AppendSound. It has no case for ENTITY_BUTTERFLIES, so those entities fall through and are never written. The reader side is being taught a "butterflies" block at the same time. Its keywords are position, texture, velocity, speedVariation, changeThreshold, flapSpeed and areaSize. So the writer needs to produce exactly those keywords, or a round trip breaks.

I'll add an AppendButterflies writer next to AppendBillboard, in the same shape. It opens with "\tbutterflies {", writes the position through AppendPosition, and writes the texture quoted with the same "WriteEntities" context. Then it writes each IButterflies getter. I write the floats with %2.4f rather than the %2.2f the billboard size uses, because drift velocity, speed variation and flap speed are probably small values that two decimals would visibly round. The area setting is stored as a half size but saved under the key areaSize, so both sides must agree that the number is GetAreaHalfSize. Otherwise the swarm would double or halve on every load.

changeThreshold is an integer, so I write it with %d. The reader takes it as a number and clamps it to -1000..1000, and that range keeps the behaviour of any value the writer produces, since any threshold of 99 or more never changes course and any below 0 always does. The dispatch in FormatEntities uses dynamic_cast to IButterflies, as the other cases do, so a mislabelled entity is skipped rather than crashing. A test should save a swarm with non-default values for every field, read it back, and compare each getter. That includes a negative threshold, and the texture name must survive quoting.